The microphone monitor still uses the names of an older "key monitor". Its state struct, I/O bundle, pass, loop and run functions are all called key monitor. It also sits under an extra `manager` level in the namespace path that its siblings, the sim collector and util monitor, are dropping. A reader sees two names for one component and has to guess whether they mean the same thing. I want the component to carry one name throughout: namespace, types, functions, thread entry and tests. Nothing it does should change.

Today the monitor lives in `tlvn_link::manager::microphone_monitor`, but almost every name inside it says "key monitor". That covers `KeyMonitorState`, `KeyMonitorIo`, `key_monitor_pass`, `key_monitor_loop` and `run_key_monitor`, and the thread entry that the dedicated-thread starter spawns is `key_monitor_thread`. The log target is already `log_targets::microphone_monitor`, so the module name and what it logs under agree. Only the code identifiers lag behind. The `manager` segment is a second problem. The thread starter calls `manager::sim_collector`, `manager::util_monitor` and `manager::microphone_monitor` side by side, and all three are moving up to sit directly under `tlvn_link`. So this file has to move with them, or the starter ends up mixing qualified styles.

I could leave the old names alive with a namespace alias and `using` declarations, so callers keep compiling while I rename underneath. I don't want that. The whole point is one name per thing, and an alias would keep both names searchable indefinitely. The callers are few and known: the thread starter, the state header, the test fixture and the loop and start tests. A straight rename across them is cleaner, and the compiler will flag any spot I miss.

The behaviour must stay exactly the same. `serve_reload` still checks and clears `state::KEY_BINDINGS_RELOAD`, and it keeps the last good bindings when `config::load_config` fails. `serve_talking` still reads only the held key and sends "off" on release. `serve_talk_press` still skips unbound or already-active keys, and `serve_command_keys` still walks `command_keys`. The pass still sleeps for `pass_interval` first. `KEY_BINDINGS_RELOAD` keeps its name, because it really is about key bindings rather than the monitor itself. For the same reason the `is_down` helper and the `keys` field stay as they are. The designated initializer in `run_microphone_monitor` keeps its field order, and that order has to match the struct's declaration order. That is fine, since I only rename the struct, not its members. Reflowing `is_down` onto several lines is cosmetic, and the longer signatures wrap.

Other places need changes too. The state header renames `KeyMonitorState` and drops `manager` from its namespace, and `CommandStamps` keeps its name there. The thread starter spawns `microphone_monitor::microphone_monitor_thread`, so wherever that thread function is declared and defined has to be renamed to match. I still need to look at where `MicrophoneMonitorIo` and the thread entry are declared, and at the header that declares the pass, loop and run functions. Any other reference to `manager::` for these three modules needs a grep, including build files if they mention the old names.

The tests move into `tlvn_link::microphone_monitor::test`. The fixture becomes `MicrophoneMonitorFixture`, and the loop and death-test fixtures are renamed to match. Every call to the pass, loop and run functions uses the new names. The temp folder prefix becomes "tlvn_microphone_monitor_" so leftover directories are named after the component too. The fixture's `io()` helper builds the renamed I/O struct from the same fake keys and clock.

No new test is needed, because nothing observable changes. What pins it down is that the existing cases still pass unchanged under the new names. `PassByPass` still checks the messages sent on each pass, and the keys read on each pass that names them. The no-running loop still returns without sleeping. An unreadable reload still leaves exactly one warn record, and a reload of a non-file keeps the keys without waiting. The start death test still exits 0 after exactly "on" goes out, whatever the config file holds at start. A full build then confirms that no stale `KeyMonitor` or `manager::` reference remains.